Today a title's files can be found in the preload table, among the compiler's files, or on disk. Files packed inside the title's pack archives are never found, so titles that ship their data in packs cannot load anything. Lookup should also search the title's packs. It should honour the title's ordering: disk before packs normally, and packs before disk when the title runs from appended data. Files found in a pack should be readable whole like any other file. A pack that matches a name but cannot be opened should be told apart from a plain miss.

The header declares LocateFile, LocateDiskFile and ReadWholeFile. The implementation checks the preload table (4), then the compiler's files (3), and then falls straight through to LocateDiskFile (1). Source 2 is already named in the old comment, and so is a −2 "pack unreadable" result, but nothing produces them. FileAccess has no notion of packs at all. There is nothing to consult, so the header needs an index of the packs, built once at start-up and held in FileAccess next to the preload table. FileInfo also needs a place to keep an entry's details.

I want the pack step to read an entry's name and its metadata in one go: compression, sizes, offset and checksum, 17 bytes in all. The read that follows should then not seek the entry again. So FileInfo gets a fixed 17-byte array plus a known flag, and LocateFile clears that flag before the pack step. A per-file lookup into the index at read time would also work, but it would open the pack twice. For the same reason, ReadWholeFile should keep the pack stream open from the locate step through the read. That suggests a private locate function that takes an optional stream, with the public LocateFile passing none.

I need to rewrite the comments to state the order exactly. The order is preload, compiler files, then disk before packs, or packs before disk in appended mode. A result of 0 means not found, and −2 means a pack holding a matching hash cannot be opened. LocateFile reports nothing. ReadWholeFile's −2 now also covers an entry that cannot be inflated, and every report it makes is of level 1. Separately, a folder opens with fopen on some systems, so the disk step must reject directories; a folder named like a pack must not count as a file. Tests should pin down:
- pack discovery and ordering;
- a deeper nested pac folder being ignored;
- silent skipping of non-pack files;
- the version floor;
- the pack-count limit;
- LocateFile returning 2 for packed names and 0 for unindexed ones.